A thread waiting on the channel's DMA can act on a transfer that is not its own. If its wait runs out while another process owns the channel's DMA, it still runs the full time-out handling on that transfer: it flushes a partial word, bumps the time-out count and re-reads the transfer count. A caller-triggered time-out has the same problem. A waiter whose ring is set afresh or cleared sleeps on for nothing and then returns as if it had succeeded. Several settings and wait fields are also written outside the board section but read plainly here.

Wanted: only a process allowed to run the handling does so, a caller-triggered time-out from anyone else is refused with -22, a waiter on a replaced ring returns at once with an interrupted result, and those fields are read as the shared values they are.

Right now `timeout_own_ring` checks only that `m_RingGen` still matches the generation the waiter slept on, and then calls `handle_timeout`. The generation check guards against a reset ring. It does not guard against the ring belonging to another process. `kiv_waitdma` records `owner` from `dma_pid`, but nothing stops a thread that does not own the DMA from reaching `handle_timeout`. There it can call `flush_partial_word`, increment `m_timeout` and overwrite `m_timecount` on someone else's transfer. The plain `kiv_timeout` entry has no check of its own either.

I'll ask `kiv::dma::may_run_timeout` inside the same critical section as the generation check, so both are judged at one moment. A waiter that owns the ring and may run the handling keeps today's behaviour. A waiter that owns the ring but may not still needs to learn that its wait timed out. So I'll store 1 in `m_WaitStatus` for it, which is probably the plain time-out status, and leave the transfer untouched. Outside the section I'll log which pid holds the DMA. The function still returns `own`, so callers keep treating a reset ring as before. For callers I'll add `kiv_timeout_as_caller`, which runs the handling only when allowed and otherwise returns -22. I'm adding a separate entry rather than changing `kiv_timeout` itself, because that one is also the timer callback, which has no caller to judge. This matches `kiv_set_max_rbufs_as_caller` next to the existing resize.

The second problem is waiters on a replaced ring. `clear_dma` and `reset_counters` are going to wake the waiter, but a woken waiter currently just copies and returns 0. After the sleep, while `rc` is still 0, I'll compare `m_RingGen` with the captured `gen`. If they differ, `copy_rc` becomes `kEINTR`, which replaces whatever `copy_awaited` returned, because that copy concerned a ring that is gone. The OnIntr errno path still takes precedence over `copy_rc`, as it does today. If the wait actually timed out, `timeout_own_ring` still sees the generation mismatch and only logs.

Third, the fields. `m_Wait` and `m_WaitIrp` are written by KS_WAITBUF from another thread outside the section. The settings codes do the same with `m_AbortDma_OnIntr`, the read and write timeouts, `m_TimeoutOK`, `m_TimeoutAction` and `m_use_buffer_copy`. All of these reads become `load_relaxed`. I'll also read `m_WaitIrp` and `m_AbortDma_OnIntr` once at entry, so the target computation, the "already done" log and the reset decision on that path all agree. The post-wake reset check deliberately re-reads `m_AbortDma_OnIntr`, because a setting changed during a long sleep should count. `m_UserWakeup` is read with `load_relaxed` too, since it is already stored that way. The matching stores in `run_single` and the start and flush code change alongside.

Edge cases: a waiter can own the ring and yet be refused the handling, and it must end with a time-out status rather than 0. A ring reset that coincides with a limit running out has to produce neither the handling nor a success. The "already done" path never sleeps, so it needs no generation check.

Tests should cover the following. A second process waiting on a channel whose DMA another process owns times out without changing `m_timeout` or `m_timecount`, and sees the time-out status. `kiv_timeout_as_caller` from a non-owner returns -22 and leaves the counters alone, while from the owner it returns 0. `clear_dma` or a fresh ring start during a wait makes that wait return promptly with `kEINTR`. With reset mode set, the "already done" path still resets the interface once.